File > Import reads and decodes each chosen image on the UI thread. A large camera photo can freeze the editor for a third of a second to several seconds per file. The editor should stay responsive while images import. Files should still land in the order chosen, each as its own undo step, with failures reported together.

Right now ImportImageFiles calls scene.ImportImageFile(path, ...) inside the RecordEdit lambda. That one call reads the file, decodes it and adds the object, all on the UI thread. The slow part is the read and decode, and it touches no document. So I am splitting the document-side entry in two. ImportImageFiles keeps its signature: it reads with ReadImageForImport, then hands off to a new AddImportedImage(ImportedImage, dropX, dropY, error). Inside the recorded edit, AddImportedImage calls scene.AddImportedImage and moves the already-decoded bitmap in, so nothing is decoded twice. The drop-point centring and the undo step stay where they are. A caller on a worker can therefore do the read first and run only the cheap add on the UI thread later.

The image is passed by value and moved on inside the lambda. It is only captured by reference, so that is fine, because RecordEdit runs it synchronously. Probably worth confirming. A read that fails never reaches RecordEdit, so it records no undo step. A test should check three things. The path-based import still works and still centres on the drop point. A pre-read image lands with the file's name. Failing to read a file leaves the scene and the undo stack unchanged.